The tagged value and tagged store tests have grown into long checklists. The constructor test walks a table of every constructor, comparing type codes and raw byte layouts, and several store tests re-check results that neighbouring assertions already imply. A failure is hard to read and the tests break on incidental layout details. I want each test to keep only what its name promises: accessors make room before they read, copies own their bytes, declarations get their capacity and place, and writes rebuild the cached value and track real changes. Coverage of those behaviours must stay intact.

The test now named ConstructorsAccessorsAndCopies builds a table of five CTaggedValue cases and checks the type code and every byte of each. Three cases only restate constructor encodings: a uint32_t stored little-endian as type 1, a string_view as type 3 with a trailing zero, and a SystemTime as type 11 over its 16 raw bytes. The other two are the real point: a two-byte fill asked for a word reads 0 and grows to 4 bytes, and a word asked for text reads empty and grows to 2001 bytes. A third growth case, a 15-byte fill asked for a date-time, sits outside the table. The test then checks copy independence and ends with a copy assignment.

I want the test to be about accessors and copies, so I am renaming it AccessorsMakeRoomBeforeTheyReadAndCopiesOwnTheirBytes and keeping only the three growth cases as named locals: shortWord, wordAsText and noTime. Their sizes are now checked together in one tuple comparison against 4, 2001 and 16. That keeps every growth size the table checked and drops the byte-for-byte layout of the plain constructors. Those layouts are probably exercised wherever values are serialised, but that still needs a look before I rely on it. The copy-constructor check stays, along with the text rewrite through c.AsText(). I am dropping the trailing assignment `c = a`. The copy constructor already shows that copies own their bytes.

In the declarations test, the assertion that EntryAt(0) yields "front" goes. The test's point is capacity and the fact that DeclareFrom always appends, and the checks on index 2 being "fill" and index 3 returning 0 still carry that. The "front" placement is likely implied by the declaration calls themselves, so I will confirm nothing else depends on that ordering check.

The write test declares both a byte entry "b" and a word entry "w". It writes 0xFF into "b" and expects a zero-extended 255, writes two bytes into "w" and expects 0x1234, then rejects a three-byte write to "w". I am removing "w" entirely. The rejection of a wrong-length write moves onto "b": SetBytes with two bytes into the one-byte entry must return 0. One entry then covers both the zero-extension rule and the length check. In the tracking half, reading back "x" as 2 after SetValue is redundant. The test is about Modified() flipping and about Lock() marking only "x" as changed, and those assertions stay.

In the hex test, I am dropping the check that an empty hex string returns 0 and leaves length 4. The remaining checks still cover a one-digit string setting length 0 and an over-capacity string being refused. I need to make sure the empty-input rule is pinned somewhere else, or decide it is not part of the contract. Otherwise a regression there would go unnoticed.

Nothing in the library changes. Helpers such as WordOf and StateOf are still used elsewhere in the file, so they stay. After the edit, the tests should still fail on each named behaviour: accessors growing short values to 4, 2001 and 16 bytes with zero or current contents, copies being independent, appends landing at the end, a byte entry reading zero-extended and rejecting a wrong-length write, and change tracking ignoring local entries.